When someone chooses a picture during an editing session, the copy may overwrite a file already in the data folder, such as the session's own current picture. Stored content then changes before anything is saved, and abandoning the session cannot undo it. A choice should never touch existing files until the save.

Today choosePicture takes a `replaceable` name and hands it through pictures::importPicture to datafiles::importChoice. importChoice is allowed to write over that file, and importPicture puts the copy on the session's list only when importChoice reports `copied`. So the picture the saved record still shows can be replaced on disk the moment the user picks a new one. Abandoning the session then leaves the record pointing at the new bytes. I want to drop the exception entirely: the choice never goes over any file the folder holds.

The session becomes importChoice's own concern. It receives the PendingFiles, records the copy there, and returns the name. importPicture then has nothing left to do, so I remove it and call importChoice directly from choosePicture. The logo and background callers need the same treatment. The background is saved at once, so it can use a temporary PendingFiles that is marked saved on success and abandoned on failure.

A test should pin down several things. The same chooser picking the same bytes twice gets the same name. Another session gets a fresh name, and so does a choice made with no session. The stored file keeps its bytes. Abandoning one session removes only that session's copy, even when the site database cannot be queried.